The sources no longer match what the project's formatter produces. In the scrypt cost-bounds test, the table of cases has its trailing comments padded by hand into a column, and in several other files lines run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and any formatting check fails. The tree should be brought into line with the formatter's output so later changes show only real edits. Nothing should change in behaviour, and no test case should change.

The test CostsOutsideTheBoundsAreRefused walks a table of Case entries. Each entry holds a triple of log2 N, r and p, a KDF id (format2::kdf_scrypt, or 2 for an unknown one), and whether the header should be accepted. Each entry ends with a comment naming what it probes: the floor at 10, the RFC 7914 limit where N must stay below 2^(16 r), the 256 MiB memory ceiling, the 2^23 work ceiling, zero r or p, and so on. The comments are aligned by hand with extra spaces. The formatter settings evidently do not align trailing comments, so a formatting pass collapses each gap to a single space. The other files have the same kind of drift: lines over the limit, such as the long OptionSpec help strings, the RegisterBenchmark chain and an EVP_CipherUpdate condition, which the formatter wraps. A pair of stray blank lines also goes.

I could instead turn comment alignment on in the configuration so the hand padding survives. I would rather follow the configuration as it stands. One formatter-clean baseline is worth more than a column of comments. It also stops every new row, like the longer {17, 32, 1} entry, from forcing the whole block to be re-padded.

The one real risk is touching data while reflowing. Every triple, KDF id and boolean has to stay exactly as it is, and the wrapped help text must join back into the same string. For example, "about 0.5 s " followed by "and 64 MiB;\n" must keep its space at the split. The existing tests are the guard: the bounds test and the KdfParams text checks should pass unchanged. A formatter check in dry-run mode would keep the tree from drifting again.